The window's test class has grown several separate test slots that each start the form again just to check one narrow detail: that the language is written back only at closing, that a language switch resets the lists but keeps the fields, and that the lists react only to the arrow keys. The write-back check is tried with a single start language only. I want the write-back confirmed for every start case the language test already runs, and the standalone slots retired, so the suite stays smaller and focused on start-up and field behaviour.

The data-driven start test already starts the form with a given stored language and checks which of mnuDeutsch, mnuFranzösisch or mnuEnglisch ends up checked, plus the error title taken from modul->Record(). Separately, languageIsStoredAtClosingOnly starts with "Deutsch", which is not a known value, triggers mnuFranzösisch, confirms the store still says "Deutsch", closes, and expects "französisch". It then starts once more, marks dienste->settingsUnwritable and checks that closing still hides the window. So write-back is checked for one path only, while the data-driven test covers many start values without ever closing.

The natural place for the write-back check is the end of the data-driven test: close f() and compare dienste->storedSetting("Settings", "Sprache") with the expected stored value of that row. That pins down, per row, what language the form writes back when nothing was switched, including how an unknown start value is normalised. It probably needs a `stored` column in the test data giving the value expected after closing; I have to make sure each row supplies it, especially the row whose start value is unknown, because the expected text may differ from the start text in spelling or case.

What I lose by dropping the standalone slot is the check that a switch does not write immediately, and the unwritable-store close. I should check whether other tests still cover closing with an unwritable store; if not, that is a gap worth noting rather than hiding. The "not before closing" part is weaker now, since no row triggers a menu before closing.

languageSwitchResetsListsAndKeepsFields and listsTakeOnlyTheArrowKeys go as well. They pinned down that English relabels Label1 and resets Combo1 and Combo2 to the first entry without recomputing Text1, that PageDown, End, F4 and Backspace and typed text do not move Combo1, that activated(0) runs the shape switch, and that Combo2 triggers nothing. choosingTheCurrentLanguageChangesNothing stays, and the field-rule tests around Text9 stay unchanged. Whether the key and mouse behaviour of the lists is asserted anywhere else still needs a look.

In the related test file for the loop window, the domain-refusal test and the position comparison after hiding and reopening are dropped the same way, so that side only keeps the hide-on-close and result checks. After the edit, the suite should still compile with the removed slots gone, and every row of the start test should close the form and find exactly its expected language string in the settings store.